When I patch or unpatch a receiver, the app reports success as soon as the node accepts the request. Some nodes accept a patch and never actually run it, so the operator believes a route is live (or cleared) when it is not. Connect and disconnect should only count as done once the receiver's active state really matches what was asked, and otherwise report why.

Right now doConnect and doDisconnect in MainWindow treat a true return from m_client->connectReceiver or disconnectReceiver as the end of the story. For the video leg a false return shows a Critical message "Patch failed on video" and bails out. For the remaining kinds a false return appends kind.entry or entry, filled with the error text, to a summary. A node that answers the PATCH with an accepted status but never activates it passes straight through. The only honest source of truth is the receiver's active parameters. So I'm adding verifyConnected (sender and receiver) and verifyDisconnected (receiver only) to the client. Each reads /active and checks master_enable, plus sender_id when connecting, and writes its failure text into the same error string. I considered folding the check into connectReceiver itself, but keeping it separate leaves the existing patch tests and call sites intact.

In MainWindow I chain each call with || after the patch. The check runs only if the patch succeeded, and either failure feeds the same error variable into the existing message or summary entry. No new UI text is needed. Disconnect ignores the reported sender and only requires master_enable false. Tests should cover matching and mismatched sender, master_enable in either state, a null sender shown as "none", HTTP errors and redirects, a body without master_enable, and a node that is down. They should also confirm that only a GET on the receiver's active endpoint is issued and nothing goes to the sender.